Cascade and Tile on the main window misplace curve windows. When no window manager frame is known yet, Cascade stacks every window at the same spot, so the title bars hide one another. Tile lets the last window in a row run past the screen's right edge. Each window should be offset so its title bar shows, and a row should break before a window would overflow.

Right now Tcurvewindow::Cascade moves each following window by the difference between frameGeometry().height() and height(). Right after show() there may be no window manager frame yet, for example offscreen or under a test platform. Then that difference is zero or negative, and every window lands on the same point. I keep the frame-based step when it is positive. Otherwise I fall back to the style's PM_TitleBarHeight, which needs the QStyle include. I prefer this to a fixed pixel count because it follows the active style.

Tile adds the frame width to x and only then checks x > screen.width(). That check passes as long as the next window starts on screen, even if it ends past the edge. I change the check to whether x plus the frame width exceeds the width, which starts a new row first. The frame width stands in for the next window's width; that holds because every window is resized to 425 by 425. Tests should check that in Cascade the top-left corners really step apart, and that in Tile no window's right edge passes the given screen width.